Dialogs and message boxes ignore keyboard mnemonics. A button or label whose text marks a letter with "&" cannot be reached by typing that letter, alone or with Alt. So in a Yes/No message box, pressing Y or N does nothing. On the desktop these keys answer the box, and users expect them to work the same way here.

Today IsDialogMessage handles only Tab, Shift+Tab, Enter and Escape through HandleKey. Every other key is translated and dispatched to the focused control. Nothing scans the controls for a "&" letter. There is also no message a caller can send to press a button the way a click does. So I am declaring BM_CLICK in this header and handling it in the button procedure: it calls Click unless the button is a group box. I am also widening the doc comment on IsDialogMessage. The dialog manager then handles WM_CHAR and WM_SYSCHAR. A plain character counts only when the focused control does not want characters, so an edit box keeps its typing.

The letter comes from the existing menu mnemonic parser. Labels with SS_NOPREFIX do not count, and neither do hidden or disabled controls. Picking a label moves the focus to the next tab stop. If several controls share a letter, each press only cycles the focus among them and nothing is clicked. The message box then gives Yes and No their "&" letters. A test should check that Y and N answer in either case and with Alt, that C does nothing, and that the underline is drawn.